In our test helper, ScriptClient::listenTo always reports failure even when the server accepts the "flgon" subscription. Tests that subscribe to a node's events can't tell success from failure. It should return true when the server acknowledges the subscription with Ok, and false on error or timeout.

Right now listenTo goes through request() with target "System" and text "flgon " plus the node, then compares the whole reply to "Ok:". The server's acknowledgement looks like "System>Script @flgon Ok:", and it doesn't echo the node. I haven't checked exactly how request() picks out and trims the reply it matches. Probably it keys on the target plus the repeated request text, so it never recognises this reply, or the text it returns isn't exactly "Ok:". Either way the equality check fails. Reusing request() would mean loosening its matching for every caller. So I'd rather handle this one command inside listenTo.

My plan is to note m_replies.size() before calling send("System flgon " + node). Then QTest::qWaitFor scans only the replies that arrived after that point. The first one starting with "System @flgon " decides the result: true if it ends with " Ok:", false otherwise. If nothing matches, we time out and return false. Scanning from the saved index keeps an older flgon reply from being counted. Because the reply carries no node, two flgon requests in flight at once can't be told apart. That's acceptable if tests subscribe one at a time. A test should check that a success reply returns true, that an error reply returns false, and that no reply returns false after timeoutMs.